The history viewer treats users and chats as two separate cases. Every place it reads a history or watches it for changes casts to User or to Chat and repeats the same logic, including four near-identical event subscriptions. This duplication invites drift between the two branches. Anything that owns a history should be handled the same way, so the viewer can show and follow it without caring which kind it is.

Right now HistoryViewer::selectionChanged casts the selected item with dynamic_cast to User and then to Chat. For each type it registers a history-updated observer and a history-appended observer on ModelEvents, and each lambda compares the changed object's address with the selected one before calling updateLogSoon. logEntriesNumber and updateLog repeat the same two-way cast to reach logEntriesNumber and lastLogEntries. User and Chat already declare identical history methods, but nothing ties them together. I'll give both a common base with logEntriesNumber, lastLogEntries, logEntriesBefore and observeHistory as overrides. Then the viewer keeps a single history_ pointer, taken once from selected_ when the selection changes, and uses that everywhere else.

Each entity could subscribe in its own code, but the two subscriptions differ only in which ModelEvents member functions they call. So I'll write one template helper in the history source file. It takes pointers to the updated and appended observer methods, filters on the owner's address, and returns both tokens. The lambdas capture the owner by reference, so the tokens must not outlive the entity. The viewer already clears logObservations_ on every selection change, and it should keep the transfer-state observer by appending it after taking the history tokens. A test should check that an append or update on the selected owner triggers a refresh, and that one on a different user or chat does not.